Text lists saved by spreadsheet programs as "Unicode text" begin with a UTF-16 byte-order mark. Today such a list is taken as being in the system code page, so it reads as garbage and any result file written from it is corrupted. UTF-16 lists, in either byte order, should be read correctly. Writing results back should keep the list's own encoding, its byte-order mark and its line ends. Large lists should not be held in memory twice.

Today the encoding header has two flags in ListEncoding, utf8 and byteOrderMark, and DetectListEncoding only recognises UTF-8. Anything else falls through to the code page. The result export strips a UTF-8 mark and parses the bytes. It then puts back a CRLF if the original ended with one and prepends EF BB BF if the original had a mark. A file that starts with FF FE or FE FF is neither ASCII nor valid UTF-8, so it is parsed as code-page text with NUL bytes between the characters. A third flag for this would let the booleans combine in meaningless ways. I would rather use one enum, ListTextForm: CodePage, Utf8, Utf8WithMark, Utf16Le, Utf16Be.

The export works on UTF-8 text internally. The delimiters, quotes and line ends are all ASCII, so they never occur inside a character. So I need a pair of functions. ListTextToUtf8 normalises any non-code-page form to UTF-8 without a mark. Utf8ToListText turns it back, mark included. ListTextToUtf8 takes the bytes by value and is meant to be moved into, so a big list is not held twice. ListTextToCodePage changes the same way. Callers pass string_view where they only read.

HasUtf16Mark is separate, probably so a reader can tell a UTF-16 list apart before deciding anything else. Edge cases: an unpaired surrogate becomes "?", and an odd trailing byte is dropped. The export also has to keep the source line ends and the final line end instead of assuming CRLF, so the text table needs to report them. Tests should round-trip LE and BE files, with and without a final line end and with surrogate pairs. They should also check that UTF-8 with and without a mark keeps its form.